When the command line is asked for a range of charge states, the JSON output has no way to carry that charge-state ladder. The plain-text report can list it, but anyone scripting against the JSON gets nothing. The ladder should appear in the JSON report as well, so both output modes agree.

Today jsonReport builds one object from the session state. It adds the ion and the "measured" block when they are given, then dumps the object. It knows nothing about charge ladders. The calculation path will compute a vector of LadderRung when charges are requested. The text report can hand that vector to a ladder writer, but the JSON path has nowhere to put it. I'll give jsonReport a trailing optional pointer to the rungs, defaulting to nullptr. Existing callers then compile unchanged and produce the same output. When the pointer is set, the report gets a "ladder" key after "measured".

I'll reuse a ladderArray helper from the ladder report module rather than serialising rungs inline. That keeps one definition of a rung's JSON shape. The header comment needs a note that "ladder" appears only when it is given. A test should check two things: the key is absent when the pointer is null, and it is present and follows "measured" when rungs are passed. A test for an empty ladder is probably worth adding too.